The stream setup code that answers prompts and file dialogs for itself depends on a process-wide user interface. It swaps a global in and out around each page action. Because of that hidden global, two runs cannot each have their own interface, and a test cannot give a run its own answers without touching shared state. The user interface, like the log and the speaker, should belong to the run. Setting up streams for a conversion should answer its prompts through the interface of the run it is working on. What the user sees should not change.

Today `WithAnswer` wraps the interface returned by `CurrentUserInterface()` in an `AnsweringUserInterface`. It then installs that wrapper with `ScopedUserInterface`, which saves the previous global and restores it on destruction, and runs the action. Every stream setup step that needs a canned answer goes through this path. That covers a setting's value in `ApplySetting`, the stream count and channel ids in `ChooseStreams`, and the DDbase and PDbase file paths in `SetUpStreams`. The page and chooser code that opens the prompt or dialog reads the interface from the same global, so the answer reaches it only because everything shares that one slot.

The rest of the project is moving away from globals. `RunState` is now built from an `Operator`, and the command line builds one from its own `Log` with no user interface and no speaker. The tests build one from the log, the Qt interface and a recording speaker. The setter, the getter and `ScopedUserInterface` are leaving support/ui, so this file has to stop using them. The dialog code should find the interface through the run's operator.

My plan is to give `WithAnswer` the operator as its first parameter. It will wrap `op.ui()` and install the wrapper with `ScopedOperatorUi` for the length of the action. That keeps the same swap-and-restore shape as before, but on the run's operator instead of the process slot. Every call site already has a `RunState&`, so each one passes `state.op()`. I could change each page method to take an answer directly. That would spread across the page and chooser code, though, and `AnsweringUserInterface` already does the job of answering only the first prompt or file dialog. The include changes from support/ui.h to support/operator.h. I also move `<filesystem>` after `<cstdio>` so the standard headers stay sorted.

There are edge cases to watch. On the command line `op.ui()` is whatever console interface the caller installed with `ScopedOperatorUi`, and it is null if nothing is installed. `AnsweringUserInterface` probably handles a null inner interface the way it handled a null global before, but I should check. Nesting matters too. A `WithAnswer` inside an outer `ScopedOperatorUi` must restore the console interface afterwards, not null. So `ScopedOperatorUi` has to save and restore the operator's previous interface, just as the old scope did. I should also confirm that `state.op()` returns a reference the scope can mutate, not a const one.

Other callers of `CurrentUserInterface`, such as the pages, the chooser and the dialogs, have to move to the run's operator in the same change, or the build fails once the global is gone. A test should set up streams through a `RunState` whose operator carries a `ScriptedUserInterface`. It should then check three things: the values and files reach the pages, a refused value still produces the "not a valid" error, and the scripted interface is back in place after each answered action.